The overview window's header still uses terse prefixed names like dtpDate, btnExport, lblTitle and pnlPage, and handlers are named after the click that fires them (btnExportClick, dtpDateChange). These names say little about what each part does and do not match the descriptive naming the rest of the program is moving to. Members and handlers should be named for their purpose.

The window class declares public handlers named after widget events: dtpDateChange recomputes every figure for the picked day, and the three bed-count handlers open the lists behind the vacant, marked-empty and unmarked-resident figures. Export and print have the same click-style names. Private members carry type prefixes (dtp, btn, lbl, pnl). I rename the handlers to say what they do: recompute, showVacantBeds, showMarkedEmptyBeds, showUnmarkedResidents, exportFigures, printPage. The widgets get descriptive names such as asOfDateEdit, exportButton, pagePanel, titleLabel and bedNoteLabel. A short comment over the three list handlers marks them as the lists behind the bed figures. The m_ hashes stay as they are.

Tests find widgets by objectName, so the strings set in the source file have to change with the members. Every connect and call site for the old handler names must change too. The window tests should look up asOfDateEdit, residentsLabel, vacantBedsButton, markedEmptyButton and unmarkedResidentsButton. They should check that an earlier date still recomputes the figures and that each number button still opens its list.